Remote conversion names its outputs differently from local conversion. The two paths decide the output file name separately, and the remote one skips a step. When the output extension is longer than the input's and the input name is already at the file-name limit, a local run shortens the stem so the name still fits. A remote run does not, so it plans a name that cannot be created and the job fails after the work has been done. The same input and options should give the same output name on both paths. Placing the arrived file should also follow one shared set of rules.

The remote batch builds each planned output name itself in analysed(). It starts from the input path and, when the output folder is not the input folder, joins the absolute, cleaned OutDir with the input's file name. A local helper, WithExt, then replaces the extension. The batch engine has its own plannedOutput, which does the same join but then runs the result through FitFileNameToLimit(ChangeFileExt(...)). So the engine shortens a stem that would pass the name limit and the remote batch does not. This is the cause of the mismatch: two copies of one rule that have drifted apart.

The fix is to have one definition. plannedOutput on TBatchEngine is a const member, but it only reads m_options. I am turning it into a free function, PlannedOutputName(options, input), declared next to TBatchOptions with a comment that says what it guarantees. The engine calls it in startJob and processRow, and the remote batch calls it with its own m_options. I prefer this to copying FitFileNameToLimit into the remote code, because another copy would drift again. The remote batch must not depend on an engine instance, so the helper cannot stay a member.

Creating the output folder stays in the remote batch, since the engine handles folders its own way. The folder to create is now QFileInfo(out).path(). That is the same cleaned absolute folder as before, because the function builds the name from it. The old check failed on an empty cleaned dir, which only happens when OutDir is empty, so I test m_options.OutDir.isEmpty() directly. The CantCreateDirectory message stays as it is. After this, the `ext` value in analysed() may no longer be used anywhere. I need to look and drop it if so, or the compiler will warn.

placeOutput is a second private copy of a shared rule. It renames over the old file when overwriting, and otherwise uses renameat2 with RENAME_NOREPLACE, falling back to GetUniqueFileName for up to 100 attempts on EEXIST. I am moving that to PlaceOutput(arrived, output, overwrite) in core/support/output_file.h. It returns Ok, FinalName and Renamed, and the remote batch maps those to its own strings. Renamed gives OK_Renamed, a successful overwrite gives OK_Overwritten, and otherwise the status is Done. A failure stays Error. This removes the member and its declaration, the WithExt helper, and the cerrno, cstdio and fcntl includes. SetFileDates now gets `written`, which holds the final name.

There is one edge case. WithExt treats a dot right after the last slash as part of the name, so ".hidden" gains an extension instead of losing its stem. Whether ChangeFileExt does the same still needs a look. If it does not, remote output names for dotfiles change, and that should be a deliberate choice. Folders whose names end in a dot, and OutDir given as "dir/." or "dir/..", keep working, because the path is still cleaned before the join. The overwrite status must still come only from a rename that actually happened. Tying it to placed.Ok keeps that true.

Tests should call PlannedOutputName with an input stem at the name limit and a longer output extension, and check that the result fits. They should check the remote planned name against the engine's for in-folder output, OutDir output, and a dotfile input. For placement, they should cover three cases: an existing target with overwrite off gives a unique name and Renamed; overwrite on replaces the file in one step; and a failed move reports Error and leaves the old output untouched.